The handle tests check what a press and a drag do to the carport, but nothing checks a drawn frame. If the tile a handle draws and the place where a press picks it drift apart, for example through the camera or the viewport offset, every existing test still passes while the user clicks on an arrow that does nothing. I want a test that renders a real frame without a window. It should confirm that a wall-post handle's arrow appears at its projected position, and that pressing there, dragging half a metre and releasing moves the post by that amount.

The current handle tests work on the model only. They find a handle by name, hide or replace it, and check that the rear-post pair shifts the entries of WallPostShift, including the case where a post lies beyond the arrays and nothing moves. None of them goes through the renderer or the camera. The drawing of a handle's tile and the picking from a pointer position are both covered only indirectly. I want one test that ties them together through the frame the user actually sees.

For the frame I plan a THeadlessRenderer created once per suite at 1024 by 768 and released in TearDownTestSuite. If no context is available, SetUp fails with the creation error and names Mesa's surfaceless EGL platform, so a missing GL stack is clearly reported and not mistaken for a handle bug. Frame() forces RebuildLists for one RenderFrame, clears it afterwards, and reads the pixels back. OnScreen() projects a ground point through Renderer->Camera. That is the same camera the last frame used, so the projected pixel matches what was drawn.

The setup is specific. I keep Graphics->Frozen set while building the design, because each ApplyChange would otherwise draw a frame. The design is a length-8 shed with four posts. I open the Dimensions menu on RearBeamsDim and switch PRR1 to that panel so the LEFT handle exists. I put the rig at angle 135 and eye height 4, so the camera looks from outside the wall and no member covers the tile. Then I unfreeze and install the tool as frame client. To show the arrow is really drawn, I render once with LEFT invisible and once visible. In a 13 by 13 block around the projected centre, more than half the pixels must differ. A single stray pixel will not pass, and small rasterisation shifts will not fail it.

One subtle point is coordinates. The readback covers the whole client, while the projected point is relative to the view. So the pixel index adds the offset from ViewportInClient and uses RowBytes with three bytes per pixel. The pointer calls get the bare projected coordinates, because they probably take view-relative positions. If the test read the wrong region, it would compare unrelated pixels and fail, so this arithmetic must be exact.

For picking, I freeze again so the drag does not redraw. A PointerDown at the centre must return true and make LEFT the active handle. A move to the projection of StartPoint.x plus 0.5 at the centre's z must give a Value near 0.5, within 0.05. After PointerUp, WallPostShift[1] must have moved by Direction times 0.5 within the same tolerance, and no handle may remain active. Checking against Direction keeps the test valid whichever way the left arrow points. Afterwards I unfreeze and clear the frame client so later tests start clean.

The file needs <cstring> for memcmp, plus the window-chrome, capture and renderer headers for ViewportInClient, ReadFramePixels and the headless renderer. When any expectation fails, the visible frame is saved as a PNG in the test temp dir, so a picking or drawing mismatch can be inspected by eye and not only inferred from counts.